The trial record has no place for the viewing geometry. Today a run keeps line lengths and figure sizes in pixels only, so the size a stimulus had on the eye cannot be recovered later. The program should record each row's physical screen size and, when the user gives `--viewing-distance` or `--screen-width-mm`, the viewing distance and the visual angles that follow from them. Appending such a run to an older log whose columns cannot hold these values must not happen silently. The run should be refused with a clear message that tells the user to give a new file to `--log`.

Right now Recording builds its TrialRecorder from a RunInfo that carries the observer, the start time, four zeros and the program version. Nothing about the screen or the distance goes in. refusal_for only guards the plan case. If there is a plan, it asks plan_refusal_for_version with the advice passed in, and open passes kNewLogAdvice. Without a plan, any existing file is accepted. Once the record gains screen and distance columns, in version 4 (kViewingRecordVersion), an older file cannot hold these values. Adding rows to it would throw away exactly what the user asked to record.

My plan is to pass options.viewing_distance_mm into RunInfo when it is built. I also add a measure_screen call, because the screen size is found after construction, when the window exists, so the constructor cannot fill it in. I keep a viewing_given_ flag that is true when either option was given. The check is on the options and not on the measured screen, because the user's intent is what should decide whether an old file is acceptable. A run without those options can still append to an older log. For refusal_for, I give the advice parameter a default of empty. The plan refusal is checked first and, when advice is empty, falls back to kNewLogAdvice. The viewing refusal has its own default: "give a new file to --log to record them". That way one call site can serve both refusals and each keeps its own advice. Other callers probably pass their own advice, and that still needs a look.

Tests should cover several cases. A version-3 file with `--viewing-distance` is refused, and so is one with only `--screen-width-mm`. A version-3 file without either option is accepted. A plan run against a version-2 file still gets the plan message first. A version-4 file is accepted. An explicit advice string should replace the default wording.